When the app runs in English, some text still appears in Russian or follows Russian grammar. Device access and connection errors, the emulator status lines, the console tooltip and refusal messages, the in-band status label and the chart frame popup menu all need checking. The prompt to restore an unfinished record should pluralise the sample count by English rules. Every user-visible string should follow the chosen language.

Several sources build user-visible messages with QStringLiteral and Russian text: the simulated and emulated HID platforms, the Linux hidraw opener, and the console's refusal, paste and tooltip strings. Because of that they never reach the "calorix" translation context, and an English session shows them in Russian. I am routing each one through QCoreApplication::translate under that context so the existing catalogue can supply English. The Diagnose line in the emulator stays as it is, since it is diagnostic output rather than UI. The translation files probably need the new source strings added too.

In the English language test I want to pin down the outcomes a user sees. With 20 °C in the bath and 25 set, stInBand should read "Out of band". The second FramePopup action should be "15 minutes". RestoreQuestion, from chart/Journal.h, should say "21 samples" and "1 sample". 21 is the tricky case, because Russian takes the singular there, so a plural form copied from Russian would show up as wrong. The test also needs QMenu included for the actions check.